When a key path is nested deeper than a session file can be, the unknown-key message wrongly says it is a key of the legacy layout. It should instead say plainly that the layout has no such key, so users are not sent looking in the wrong place.

Today unknownKeyProblem builds a sample document around the pointer, runs VdSessionCheck::checkDocument on it and compares check.layout() with the wanted layout. Any mismatch is reported as "%1 is a key of the legacy layout". But a pointer nested too deep makes the checker give up, so the layout comes back as Layout::Unreadable. That also differs from the wanted layout, which triggers the misleading legacy message. Unreadable means the sample could not be read at all, not that it matched the other layout.

I'll build the "no key %1 in the %2 layout" string earlier and return it as soon as the layout is Unreadable, before the legacy comparison. The finding loop keeps using the same string. runSet probably needs a similar Unreadable guard, which refuses the edit and leaves the file unchanged. A test should pin a too-deep pointer to the "no key" text, and a genuine legacy key to the legacy text.